On Windows Mobile a dialog or property page that holds a "SIPPREF" control should raise the input panel by itself whenever an edit field that takes typing gets the focus, and lower it when focus moves to anything else, such as a button or a read-only edit. Today the panel only moves when the app asks, so the Add City "By Name" page comes back with the panel down, and the user has to tap its search field to type. Dialogs without the control must leave the panel alone. The shell tests should cover all of this.

At present the panel changes only when something calls SHSipPreference itself, for example when the By Name page first comes up. Focus changes inside a dialog do nothing to it. SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, but nothing outside those two windows hears about it. A "SIPPREF" child therefore has no effect once the page is showing: going back to By Name leaves the panel down. The pinned screens for that step record the page that way.

I want a focus hook in the window layer that mirrors the creation observers. The alternative is to have the SIPPREF control subclass each sibling edit, and that misses controls created later and nested ones. The shell registers one observer. Given the window that gained focus, it walks up through parents while each window is WS_CHILD, to a depth of at most 16, and looks for a sibling whose class is SIPPREF. When it finds one, it calls SHSipPreference on that parent. The argument is SIP_UP for an "Edit" that is neither ES_READONLY nor WS_DISABLED, and SIP_DOWN for anything else. When no such parent exists it does nothing. Class names are compared case-insensitively.

A combo box complicates this. It forwards the focus to its own edit field from inside WM_SETFOCUS, and the observer must not hear the outer window after the inner one. SetFocus should therefore notify only when the queue's focus still equals the target after the messages are sent. A null gained window is ignored. The Add City page test has to change too. Returning to By Name should now raise the panel again: wait until it is up and the page fills the work area, check that the tabs have not moved, and pin the same image as the first By Name screen.

The shell test builds a window with two edits (one writable, one read-only), a button and a hidden SIPPREF child, plus a separate window holding an edit. Focusing through them should put the panel up, down, up, down, up. Moving to the outside edit keeps the panel's last state, including when that state was down. With the panel up, the work area's bottom should be 480, because the panel takes 160 pixels.